In the sparse-matrix product test suites, the local variable that holds each test's random-matrix configuration (a `RandomSpec`) is called `spec` everywhere. Next to words like "spec", "case" and "way" in those tests, the name reads like a test specification or an expected result, not like a description of the random operands to generate. I want one name for this configuration in every test and helper that builds random operands, and one that says what it is. The tests must keep exactly the same behaviour: the same seeds, the same operands, the same checks.

Today every test that builds random operands follows the same pattern. It declares a `RandomSpec` named `spec` and sets some of `depth`, `leaf`, `min_elems`, `max_elems`, `min_block`, `max_block` and `density`. It then passes the object to `zt::random_operands`, `zt::random_extents` or `zt::random_hsmx_for`. The helper `random_operands` also takes its `RandomSpec` by value under the name `spec`. It changes `spec.density` to dA, dB and dC in turn before each call to `random_hsmx_for`. The object is a description of the shape and density of the matrices to draw. In tests that also have a `SuiteCase`, a `Level` or a `Case` parameter, the name `spec` probably suggests to the reader that it is the test's specification or expectation.

I am renaming that local and parameter to `desc` everywhere it appears. That covers the second-form tests here: the parameterised `SecondForm` tests, the point-kernel test, the both-transposed kernel test and the allocation-failure edge test. It also covers the numeric gemm suite and its `random_operands` helper, the `ceqapb` symbolic tests, and `check_random_products` and the allocation-failure test in the gemm symbolic tests. Other test files that use `RandomSpec` probably need the same treatment. I will search the project for remaining `RandomSpec spec` declarations so the naming really ends up uniform.

I considered renaming the type `RandomSpec` instead, since the type name carries the same word. That would touch the shared test-utility header and every user of it, and the type name on its own is not what confuses readers. The confusion comes from the bare variable in the middle of test logic. A variable rename stays local to each test body and to the helper's parameter list. I also considered leaving `random_operands`'s parameter as `spec` and only renaming the callers. But that keeps two names for the same thing, which is the inconsistency I want gone.

The rename is purely lexical, so behaviour must be identical. Nothing about the order of RNG draws changes. Every `rng` call happens in the same sequence with the same distributions. So the seeds, such as 4242 + 5 * depth plus the POINT adjustment, 99 + 5 * depth, 17, 2024 and 123, produce the same operands as before. One point to get right is `random_operands`. It relies on receiving its argument by value so that overwriting `density` does not leak back to the caller's object across loop iterations. That by-value signature has to stay as it is. In the numeric suite, the `do ... while` retry loop calls `random_operands` repeatedly with the same caller object. It still needs the caller's copy to be untouched.

I also need to avoid shadowing or collisions. In `SecondFormKernels` the configuration is declared inside the `rep` loop. In the `ceqapb` and symbolic allocation tests it is declared inside the depth loop. In both cases `desc` is scoped exactly as `spec` was. Each test body needs a quick check for any other identifier already called `desc` before I settle on it. Mixing a renamed declaration with a leftover use of the old name would fail to compile. That is the main risk, and the compiler will catch it.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suites still build and pass unchanged. That includes the loop-order counts in `MatchesDenseAndMaskedProductInBothLoopOrders`, the way-selection assertion with its 5000-try limit in the numeric suite, and the allocation-failure checks. Identical results confirm that the operand streams did not move.